When the bank's debit result file arrives truncated, mangled or only partly downloaded, the reader still picks out whatever data records it finds. The run then books a subset of payments with no warning. The header's debit date is never read, and the trailer's count and total are never compared with the records.

A result file should be accepted only when it is complete and consistent. Otherwise the operator should get a plain Japanese explanation of exactly what is wrong, and nothing should be booked. The debit date the bank states should also be available to the booking step.

Today `readResultFile` splits the bytes into records and, for each data record, takes the customer code and the amount. The amount is accepted when the 10 bytes at offset 80, trimmed, are all digits and the record is at least 90 bytes long. Nothing else is checked. It does not verify that the first record is a header or that a trailer and an end record close the file. It also ignores record lengths and never compares the trailer's figures with the data. A file cut off halfway through therefore looks just like a short, valid one. The planner would book what survived, and the missing customers would quietly stay unpaid.

I do not want the reader to throw. `hasResultCodes` is also used to recognise the request file fed back, and tests read arbitrary text through the same function. So the reader will record a problem text on the file and leave the decision to `planResultRun`. That function can refuse a file that is not whole with an error whose message adds that nothing was booked. The reader should also fill in the debit month and day from positions 55–58 of the header so the planner can work out the debit date. I'll reuse the digit check for the amount as a small zero-filled number helper, counting positions from 1 the way bank layouts are written. The existing 90-byte guard stays around the data-record amount.

The check runs in two stages. The first walks the records in order and stops at the first fault. The faults are:
- an empty file;
- a single unbroken record whose length is not 120, reported as the file length not being a multiple of 120;
- any record that is not 120 bytes;
- a data kind other than 1, 2, 8 or 9, shown as its character or, when unprintable, as a hex byte value;
- anything after the end record;
- a first record that is not a header, or a second header;
- data after the trailer, or a second trailer;
- an end record with no trailer before it;
- a non-numeric data amount;
- a file ending without a trailer or without an end record.

Stopping at the first fault is right here, because once the order is broken every later message would be noise.

The header date is checked by building a date in 2024, a leap year, so that 29 February passes while 30 February or month 13 fails. The raw four bytes are decoded as Shift_JIS for the message, so the operator sees what the bank wrote.

The second stage runs only when the order holds, so the trailer's line number is known. It compares the trailer against the data and reports every disagreement on its own line rather than only the first. The count and total are required. The debited and not-debited counts and amounts may be blank, since banks differ, but when they are filled in they must be numeric and must match. A record counts as debited by its result code, and a missing amount counts as zero. In practice that cannot happen by this stage, because the first stage already rejects non-numeric data amounts. Yen figures are formatted with thousands separators and 円, and counts with 件.

Other code has to follow. The planner must throw on a damaged file before anything else. The test helper that builds result files must write a trailer carrying the real total. It probably also wants a debit-date parameter. One existing test marks a record unreadable by filling its amount with X's. That would now make the whole file damaged, so it should blank the customer code instead.

Tests should pin two things down. First, a complete file reads as whole with month and day set, in every framing: CRLF, LF, CR, no line ends, and a trailing end-of-file byte. The last case probably depends on how `splitRecords` treats that byte, which needs a look. A trailer with the optional figures filled in correctly should also pass. Second, each kind of damage should produce its specific message.